Naming an undoable edit means looking up the title of the edited field's column, and this happens again for every typed cell. Each lookup walks all the grid's columns and asks the model for header data, which slows typing in wide grids. The titles should be computed once and reused. They must stay correct when the grid's columns or headers change.

Today TitleOfField walks every column of FGrid's model. For each one it asks GridModel()->FieldOfColumn whether that column shows the field. When it finds a match it returns the horizontal header's display text. With no match it falls back to FWallets->Fields(field).FieldName(). NameOfEdit probably calls this for each edit it names, so the full scan repeats on every keystroke that commits a cell. The answer only changes when the columns or their headers change. I'll keep a per-field cache, FTitles, as a mutable QHash<int, QString> in the header, because TitleOfField is const. The existing lookup fills it on a miss.

To find the match I'll break out of the loop instead of returning early, so both the header title and the FieldName fallback get cached. For invalidation I'll clear the whole cache on the model's modelReset and headerDataChanged signals. Clearing everything is simpler than tracking which sections changed, and those events are rare. If the view swaps in a different model, these connections would go stale. That needs a look. A test should rename a header or reset the model and check that the next edit name uses the new title. It should also check that a field with no visible column still gets its field name.